Three places load a state document: the host state, the user default preset and a preset file. Each one repeats the same checks of the root tag and the same removal of non-finite parameter values. A future loader could easily forget one step. The goal is that every loader gets a fully checked, cleaned tree in one step, so the behaviour stays the same and cannot drift between callers.

Today, setStateInformation, loadUserDefaultPreset and loadPresetFile each repeat the same four steps. They parse the XML, ask isStateDocument whether the root tag is "Parameters" in any letter case, and build a ValueTree with fromXml. After removeLegacyStateEntries, they call dropNonFiniteParameterValues, which strips PARAM children whose "value" is not finite. The order is spread across callers and nothing enforces it. I want a single StateDocument function, stateTreeFrom, that takes the element. It returns an invalid tree for a null element or a wrong root tag. Otherwise it returns the tree with non-finite PARAM values already removed. The callers then keep only their existing isValid check. I prefer this over a helper that just bundles the two old calls, because the tag check and the cleaning then come with the tree itself.

Because the cleaning now runs before removeLegacyStateEntries, I need to confirm that this function does not depend on the order. The header comment must be rewritten, and any other caller of the two old functions still needs a look. Tests should check several cases: a null element, a lower-case "parameters" root, a wrong root, and NaN or infinite values. Each should produce an invalid tree or fall back to defaults, and finite values must be kept.